Jumping the generator ahead (the public `advance` call, and the per-chunk lane start computation when the output buffer is filled in parallel lanes) multiplies modulo m through a full 128-by-64-bit remainder. That division is costly and on common targets usually becomes a library call, so every jump pays for it. I want jumps to be cheaper and, if possible, checkable at compile time. The sequence they produce must not change: `advance(z, steps)` and the bytes the kernels write must match the current results exactly, for any step count, including zero.

Today `jump(steps)` computes a^steps mod m by square-and-multiply, and each product goes through `multiplyModulo`, which widens to `unsigned __int128`, multiplies, and takes `% modulus`. `advance` multiplies the state by that jump. `runKernel` does the same for each chunk: it derives every lane's start from the previous one with `chunkJump`, then moves `z` past the lanes that were just written. All of this runs at run time, and every step contains a 128-bit remainder.

That remainder is the cost. The compiler cannot lower a 128-by-64 modulo to a single instruction, so a 64-bit exponent means on the order of a hundred such divisions. The modulus is odd, so Montgomery reduction with R = 2^64 fits. It needs only multiplications, a shift and one conditional subtraction. I also want the arithmetic to be `constexpr`, so the compiler can check it against `step`.

I prefer Montgomery to Barrett or to keeping the division because of one property. If I keep only the jump multiplier in Montgomery form, as J·R mod m, then multiplying a plain state by it returns J·z mod m, a plain state again. States never have to enter or leave Montgomery form, and the kernels and `advance` keep their plain values. The exponentiation just starts from R mod m instead of 1 and from a·R mod m instead of a. The file says m > 2^63, so R mod m is simply R − m, which I can write as `0 - modulus`. a·R mod m still uses one 128-bit remainder, but it is a constant. I need −m⁻¹ mod 2^64. Newton's iteration starting at m gives it, since an odd m is its own inverse to 3 bits. Five rounds take that to 96 bits, and a static assertion checks that m times the factor is all ones.

The reduction has edge cases. The inputs must be below m. The product is then below m², and the correction, (low·factor mod R)·m, is below R·m. The low halves of the two terms sum to 0 mod R, so the carry out of the low half is 1 exactly when the product's low half is nonzero. I add the two high halves and that carry in a 128-bit value, because the sum can come just under 2m, which exceeds 64 bits. A single conditional subtraction then brings it below m. For steps = 0 the jump is R mod m, and the multiply gives z back. A case with z = m − 1 covers the largest input.

Every use of the old helper has to change: the two calls in `runKernel` and the one in `advance`. `chunkJump` must come from `jump` so that it is in Montgomery form. I still need to check where it is assigned, because a plain multiplier passed in there would silently give wrong lane starts. The states handed in must also be reduced below m, which presumably holds for the existing seeds.

For tests, I'll add compile-time checks that one jump from `initialState` equals `step(initialState)`, and that a zero jump leaves m − 1 unchanged. At run time, `advance` should match repeated single steps for a range of step counts, including 0, 1, powers of two and a large value. Adding step counts should compose. The output of each kernel path should also stay byte-identical to the previous output, or to a serial reference, across several lane counts and chunk sizes.